The worst-case benchmark levels no longer match the game's bounds. The largest-brush level paints the longest drawing with the widest brush, though a wide brush now counts its stroke by its area, so the level runs past the stroke bound and measures nothing real. The body pile touches in every direction, so its contacts can exceed what the world holds. Several newly bounded costs have no worst case at all: script calls charged for their work, camera rereads, background element toggles and attribute-heavy XML. The set should again show the costliest level that can actually play within each bound.

Today the writer makes seven levels. LargestBrush writes the widest brush and paints LongestDrawing with it. That drawing has worst_drawing_points points and is worst_drawing_length_px long, sized to pass the per-drawing bounds. With the stroke bound now weighing a brush wider than quillo::stroke_brush_side_px by its area, that drawing is no longer a level the game paints in full. MostBodiesAndShapes piles bodies in 25 touching columns and rows, so every body touches its neighbours on all sides. The new per-step script accounting also charges records looked through, id characters compared and shapes pushed. Timers that only count plain calls therefore no longer show the worst a level's scripts can cost.

For the brush I keep the point layout of LongestDrawing but generalise it as WindingDrawing(x, y, count, lengthPx), and have LongestDrawing call it with its old constants. WideBrushDrawing picks one point per 4 pixels plus 2, capped at quillo::max_drawing_points. It winds to lengthPx * 0.999 in total: each step is the winding length over count - 2, and there are count - 1 steps. The 0.999 keeps the rounding of coordinates in the file from pushing the drawing past the bound. LargestBrush uses worst_brush_drawing_px, which the header derives from the stroke bound minus the ground's outline and divides by the area ratio. A second level, BrushOverStroke, lays worst_brush_piece_count pieces of worst_brush_piece_px in a 12-wide grid, so the bound is met to within one piece and the rest is left out. I factor the brush files into WriteWidestBrush so both cases share them. One edge case: WindingDrawing divides by count - 2, so a drawing needs at least three points. A length of 4 pixels or more gives that.

The pile becomes a shared Pile(ids) helper. Each body's two boxes now stand one above the other. The columns are 28 and one metre apart, with rows one metre apart, so a body touches only those above and below it. This keeps the world's contacts within its limit while still filling bodies and shapes one past the level's bound. Pile takes a callback for the ids so MostBodiesAndShapes, ExplosionsOverPile and LongIdsOverPile reuse it; NoId returns an empty string. The Body helper probably needs an id parameter, and Level probably needs a trailing tail argument for AttributeHeavy. Both still need a look. I use std::function rather than a template because these levels are written once and the cost does not matter.

The script cases size their timer counts from the accounting. The explosion count comes from the header constant, which adds the query's shapes per call. For long ids, each timer costs the plain calls, plus the line's length over line_chars_per_call, plus every body record weighted by one more than the id's length over id_chars_per_record, all over records_per_call. It asks for id(99999), which no pile body carries, so the lookup scans everything. Integer division keeps the total at or under max_script_calls_per_step.

The remaining new levels each fill one bound. CameraReread reloads a long camera animation every step. ElementToggles shows and hides hidden background elements from timers. AttributeHeavy packs elements with many empty attributes up to worst_attribute_file_bytes. All of them go into WriteWorstLevels, one per line so the list stays readable.

A test should check that each written level loads without warnings. It should check that neither brush level passes the stroke bound in its painted part, beyond the one cut-off piece of BrushOverStroke. The script cases should run without stopping the level's scripts. The pile's contact count should stay within the world's capacity.